When the command-line tool runs a device operation and a communication fault occurs, it keeps sending to the device after the fault. From the command line, the first fault should end the operation so that nothing more is sent. The window should keep its current behaviour.

Right now DeviceOperations::stopped() returns true only when the exchange is aborted or the port is lost. A communication error sets m_commError, but that alone does not stop anything, so the operation carries on and sends more after a fault. That suits the window, which has always gone on. The command line needs the run to end where the fault happened so its result is clear. There is already a per-caller switch, setRestoreOnlyAfterRead, so I'm adding a matching setter and a member that defaults to false. Then stopped() also returns true when that switch is on and m_commError is set. The window never calls the setter and is left as it is. Putting the check in stopped() is better than adding checks at each send, because the loops probably already test stopped().

The command-line setup has to call the new setter next to setRestoreOnlyAfterRead. I still need to check whether m_commError is cleared when a new operation starts; if it stays set, a later run would stop at once. A test should cover both cases. With the switch on, the first fault should end the operation with nothing sent after it. With the switch off, the same fault should let the operation go on.